Clients of the remote-device request API still identify their pending requests by a raw pointer to the engine's internal task object. The listener callbacks for list text and parameter info hand that pointer back, and the list cache and the ZUZ manager controller store and compare it. Clients only need an opaque identity they can keep, compare, test for null and pass back to cancel. They should not be holding the engine's task internals. The listener interfaces and every client should use the engine's opaque request handle type consistently.

Right now RemoteListCache::Fetch stores whatever GetSelectorParameterValueText or GetIndexListItem returns in a ZVG::CBaseTask*. TakeResult and the two result callbacks take that same pointer type. ZUZManagerController keeps infoRequest and textRequest as CBaseTask* and checks them in IsCurrentRequest. No client dereferences these pointers. They are only assigned, compared with != against the pending one, tested for null, returned by the diagnostic getters, and passed to engine->CancelRequest. So the concrete task type leaks into client code for no reason.

The clean fix is to switch every declaration, parameter and member to ZVG::CRequestHandle. The usage stays textually the same: initialising to nullptr, the `if (ZVG::CRequestHandle info = infoRequest)` pattern, equality and CancelRequest. That means the handle has to support null construction, conversion to bool and comparison. It is probably a thin alias or small value type, and I still need to check that CancelRequest and the device request methods accept and return it. I could instead cast at the boundaries, but that keeps two vocabularies for the same thing. The overrides must match the listener base class, so the header declarations for OnSelectorValueTextResult, OnIndexListItemResult and the parameter-info callbacks change together with their definitions.

Behaviour should not change. A test should check three things. A result whose handle differs from the pending one is ignored. A cancelled request's handler, which runs inside CancelRequest, sees the cleared pending handle. A multi-item answer for one request still reaches the entry in RemoteListCache's TakeResult, because the entry, not the pool, decides whether the result is still wanted.